The lobby services interface forwards three separate gameflow accessors: last queued lobby status, stored gameflow session, and current phase. Each one just relays what the plugin's gameflow member holds. Every new gameflow fact adds another forwarder, and the header drags in unused includes. Backends should reach the gameflow state as a single read-only object, and the plugin's surface should shrink.

Right now LobbyPlugin implements LastQueuedLobbyStatus, StoredGameflowSession and CurrentGameflowPhase by delegating to gameflow_, which is a LobbyGameflow. Two of them call methods of the same name on it, and the third reads PlayerStatus().lastQueuedLobbyStatus. The parties backend calls these through LobbyServices in DeregisterPlayer, OnQueuesDisabled, CheckPartyWithoutQueue and RefreshAfterUpdate. I'll replace all three with one const accessor that returns a const LobbyGameflow&. In LobbyServices, a forward declaration of LobbyGameflow is enough; the backend sources include the full header and chain the calls. Those call sites keep the same null checks on services_, and DeregisterPlayer keeps the same fallback to GameflowPhase::None, so their behaviour shouldn't move. Handing out a const reference rather than copies keeps RefreshAfterUpdate's reference to the stored session valid for as long as the plugin lives. While I'm here, TypeContext() is only used inside RegisterEndpoints, so I'll build the LobbyTypeContext inline there, include its header in that file, and drop the now-unused includes from the plugin header. Any other LobbyServices implementations, probably test fakes, have to move to the new accessor. Tests should pin down that the backends see the phase, the session and the last queued status that were pushed into LobbyGameflow.